Brace placement in the encoder tests' shared helper header does not match the rest of the code base. Its free helpers and the EncoderTest fixture methods put the opening brace of each function body on its own line. Elsewhere the project is moving to attached braces and to joining short if/else statements onto one line. I want this header brought into line with that style so that formatting runs stay clean and reviews do not fill with whitespace noise. Behaviour must not change at all: the same helpers, signatures and test setup, and only the layout differs.

This header holds the enctest namespace. It has hex, which turns an encoded byte string into hex text. It has the small operand builders R, I, M, ST, XMM and SEG. It also has the EncoderTest fixture with SetUp, TearDown, setBits, enc, addVar and V. Every one of these functions now opens its body with the brace on a separate line after the signature. The operand implementation and the encoder's instruction handlers are being moved to attached braces, and so is the wide-operand test file built on this fixture. They also have their short if/else chains folded onto single lines and the register-name table reflowed. If this header stays as it is, it becomes the odd one out, and the next formatter run will touch it anyway.

The cause is simply the formatter configuration. The brace-wrapping rule for functions now attaches the brace. Nothing about the logic is wrong. So the work here is purely mechanical. For each function definition I pull the opening brace up onto the signature line, separated by a space, and leave the body untouched. That includes the inline free helpers and the fixture's member functions, both the override ones and the static setBits. I could hand-edit a few spots or reformat only the functions touched recently. But doing the whole header in one pass matches what is happening in the sibling files and avoids a mixed style within one file.

There are edge cases to watch. M has a long parameter list, and so does V with its default TOperandType argument. Attaching the brace lengthens those signature lines. I need to check they still fit the column limit the other files use; the m helper in the wide test already carries a signature of similar length with the brace attached. Comments stay in place, such as the one above M about size, displacement, scale and registers, and the one above enc about returning hex or "error XXXX". Class-level braces for EncoderTest are already attached and stay as they are. Brace-on-one-line one-liners elsewhere need no change. This header has no multi-line if/else to fold, so only the function braces move.

Nothing else must change in lockstep for this file. The companion files carry their own reformatting, and the fixture's public surface stays identical. That surface is the helper names, default arguments such as size = 4 on I and disp = 0 on V, and the member names savedFlags, savedPtr, fn and asmb. Tests that include this header keep compiling unchanged.

For verification, no new test is needed, because the existing encoder tests already pin down behaviour. The suite that uses EncoderTest should build and pass exactly as before, including the binutils comparison cases, which depend on the hex output from enc. Running the formatter in check mode over the header afterwards should report no differences, which is really the property this change exists to establish.